At the end of a search, the failed-trial count and message also include radius probes and descent steps that failed but were never recorded. They should count only the trials the summary lists. The message should use the singular for one trial ("AND WAS"). The search's kind and section row should stay fixed with its results.

Right now SearchEngine::evaluate_trial adds to search_failed_trial_count whenever a solve ends in SolutionFailed, before it checks the mode or the trial limit. So a SolveOnly probe at radius 11 or 9, or a descent step that fails, is counted even though it never enters the history. The end message then names more failed trials than the summary shows. I will move the count to the point where a trial is recorded, so it only grows for trials flagged in trial_history_failed. The doc comments in this header, on search_finished and search_end_message, need to say "recorded trials". search_end_message needs "AND WAS" for exactly one trial.

begin_search already fixes current_section from the ellipsoid centre. The drawing, summary and tentative surface should not follow later changes to view_code or current_section, so begin_search will also store search_kind_code and search_profile_row, and its comment will say so. Tests should check recorded and failed counts for a failed probe, a failed probe plus a failed descent step, and a failed base trial. They should also check the exact end-message text for 0, 1 and 3 failed trials.